Every call to a native function pays fixed costs it usually does not need. The argument binder builds a full slot table, a set of keep-alive references and an index vector on each call. It copies every positional argument into the table, even when the caller's vector already lines up with the parameters. Each call also takes the interpreter's recursion-depth check, even for bodies that only ever reach themselves through Python frames. Plain calls should be cheaper. Error messages, tracebacks and **kwargs forwarding must stay exactly as they are now.

Today `function_vectorcall` builds an `Args` on the stack for every call. That object holds `slots_[kMaxParams]`, zeroed, plus `keep_[kMaxParams]` Refs that are constructed and destroyed each time, plus a `std::vector` for `kwindex_`. `bind` then copies each positional argument into `slots_`. After binding it always wraps the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. For the most common call shape, where every named parameter is passed by position, this work buys nothing: the caller's vector already is the binding.

I plan to make `slots_` a `PyObject* const*` and add a direct path. When the def has no keyword-only parameters, nargs is at least `npositional` (so no defaults are needed), any extra positionals have `*args` to land in, and any keywords go to `**kwargs`, then `slots_` can point at the caller's `args`. In that case `var_` is `args + npositional`, and `kwvalues_` is `args + nargs`. There is one subtle check: a keyword that names a positional parameter must fall back to the full `bind`, so that it still raises "got multiple values". So I compare every kwname against the positional names. Anything that needs defaults, kwdefaults, rearranging or an error message goes through `bind` as before, so the TypeErrors stay identical.

The per-call buffers move into a separate `Storage` struct that `function_vectorcall` creates only on the slow path. It lives in that frame and outlives the body call. `kwindex_` becomes a raw pointer into `storage.kwindex`. I set it only after the keyword loop finishes, and only when the keywords are not all extra, because `push_back` may reallocate the vector. The pointer stays null when every keyword landed in `**kwargs`. `call_star`, `kwname` and `kwvalue` then test the pointer for null instead of calling `empty()`. An alternative is to keep the arrays in `Args` and just skip the copy. But then every call still pays for constructing and destroying `kMaxParams` Refs, and removing that cost is the point. Keeping `Storage` private and only forward-declared in the header also keeps `Args` small.

Name comparison is called in both paths now, so I give it a cheap front. Pointer identity comes first, then a length check before `compat::unicode_equal`. Interned names usually hit the identity test, and mismatched lengths are rejected without a full compare.

The recursion check becomes conditional. A body that calls itself natively never enters an interpreter frame, so it must take the depth check itself. A body that only calls Python code gets the check from the frames it enters. `FuncDef` therefore gains a `recursive` flag, and the body runner checks it before entering and leaving the recursion guard. The traceback is still added when the body fails. A binding failure still returns before the body with no traceback entry. Whatever produces the `FuncDef` entries has to set `recursive` correctly; I still need to look at where defs are generated. A body that recurses natively but is left unmarked would lose its depth limit and could overflow the C stack.

Tests should cover these cases:
- An exact positional call on the direct path.
- A call with extra positionals that land in `*args`, and one that forwards them through `call_star` unchanged.
- A call with keywords that all land in `**kwargs`, taking the direct path.
- A keyword that names a positional parameter alongside `**kwargs`, which must still raise "got multiple values".
- Calls that need defaults or keyword-only defaults, taking the slow path.
- A mixed call where `**kwargs` receives only some of the keywords, checking that the forwarded names and values keep their order.
- A deeply self-recursive function marked recursive, which must raise RecursionError instead of crashing.